The JVM hosting code depends on the user-interface layer. When main ends with an uncaught exception it calls the exception dialog directly and pulls in error messages from the UI folder. Hosting should be usable and testable without that UI dependency, while the launcher keeps showing the dialog.

Today the main-class thread includes the UI exception dialog and the UI message ids. HandleUncaughtException calls ShowJavaExceptionDialog(trace) and runs System.exit when it returns true. Several hosting headers also include the error-message header from the UI folder. That ties hosting to the user interface, and the probe binary and the unit tests can't swap in their own behaviour. I'm moving the error-message header into base. Instead of adding a compile-time hook, I'm adding a showExceptionDialog callback to MainClassRequest, next to closeSplash. It takes the trace and returns true to stop the application, false to go on as after a normal return. The caller decides what runs.

Edge case: if nobody sets the callback, the handler just skips it, so no System.exit happens. That is a quiet change for any caller that forgets to set it. So LauncherApp::Run, the hosting probe's main and the MainClassRun test fixture all need to set it to ShowJavaExceptionDialog. Tests should pin down both results of the callback, and that an empty callback does not exit.